The "Try settings" tests check a missing capture in a separate test from Cancel and closing, and that test checks less. It confirms the status text, an empty table and no message box, but not that the outcome holds no points, that the view is unmeasured or that the progress bar is back at zero. Every way a sweep ends without figures should be held to the same checks, with the failure still reported inside the dialog. The file also has lines past the column limit and repeats the same code for reading several boxes.

Two tests in this file cover a sweep that ends without figures. cancelAndClosingStopTheSweepAndLeaveNoFigures is data-driven over Cancel, closing the dialog and closing the window. It writes a minute of noise and its echo, names both captures, starts "Try settings" and waits until the progress bar moves or the sweep stops. It then stops the sweep in the way the row asks for and ends with one shared check: no table rows, no outcome points, an unmeasured view and progress at zero. capturesThatCannotBeUsedSayWhyAndShowNothing types a missing path into the tx box of a fresh window, waits with WaitForSweep, checks that the status starts with "Test failed: Check the files" and names "missing.pcm: No such file or directory", and then checks only the row count and the message list.

The missing-capture case is the same kind of outcome, a sweep that ends empty, so it belongs as a fourth row, "a missing capture", in the data-driven test. I rename that test cancelClosingOrAMissingCaptureLeaveNoFigures and update the comment at the top of the file. For that row the test names the real rx.pcm and a missing.pcm for tx in the scratch directory, instead of typing into one box on an otherwise empty window. Only one file is then at fault, so the status has to name exactly that file.

The existing wait, progress above zero or the sweep no longer running, also covers this row, because a missing file should end the sweep before any pass runs. I read the status right after the wait. For row 3 I check its opening text, the "No such file or directory" wording and an empty probe.messages in one QVERIFY2 that prints the status when it fails. The other rows keep their QSKIP when the sweep ends before it can be stopped, and their Cancel and close handling, in an else-if chain after the row-3 branch. All rows then reach the shared final check, so the missing-capture case now also pins the empty outcome, the unmeasured view and the progress value of zero. That is the reason to merge the tests rather than add those checks to the old one. If a missing file ever moved the progress bar before failing, the wait would end early and the status check would catch it.

Reading several boxes currently takes a QStringList built from repeated probe.Text calls, and two tests do this. I want one call that takes a list of control ids and returns their texts in that order. I still need to check whether WindowProbe already offers that or whether I add it there. The compared lists keep their order, so the expected values ("256", "9", "3", "100", and the delay, "512", "12", "0") stay as they are.

The remaining edits are layout. The long RunSweep call, the tail and cancellation comparison, and the "recommended" bold check get wrapped to fit the column limit without changing what they test. The QSignalSpy and QTableWidget includes come out of this file. That only works if WindowProbe.h or a shared test header already pulls them in, probably because the sibling details test drops its Qt includes the same way, but I still need to check before relying on it.

The test should pin down that a missing capture is reported in the dialog's status and not in a message box, that the message names the missing file, and that no sweep ending, whether by Cancel, by closing or by a bad file, leaves rows, points, a measured view or progress behind.